The view animation layer is missing two UIKit-style entry points that ported code relies on. One is the spring form of the block animation call, which takes damping and initial velocity. The other is the legacy begin/commit call that attaches a flip or curl transition to a view. Code that uses either cannot be expressed today. Both should animate visibly and report completion like the other forms, even if the physics and 3D look are simplified.

Today the only block forms are the duration/delay/options ones, plus the legacy begin/commit block with duration, curve, repeat and delegate setters. There is nothing for springs and nothing to tie a transition to the legacy block. For the spring form I do not want to build a spring solver. I will accept damping and velocity, clear the curve bits in the options (the two bits at shift 16), force ease-out, and forward to the existing delay/options overload. That keeps completion and delay behaviour identical to the other forms.

For the legacy transition, the setter only records the view's layer in the open block, as a weak pointer in AnimationBlock. It does nothing when there is no open block, no view, or when the transition is None. When the engine commits the block with a duration above zero, it adds a Transition running animation on that layer. It uses the block's duration, delay, timing and group, so the did-stop delegate fires with it. Flips and curls become a cross-fade, and the header comments should say so.

A test should use a linear 0.5 s flip. It checks that alpha is about 0.5 at the halfway point and that the delegate gets "flip YES" at the end.